The import-mdb command prints all of its messages in Turkish, and nothing can translate them: the usage text, the live progress line, the "imported" summary, the per-table row counts and the "toplam" label are all fixed literals. The other command-line verbs are being made translatable too, so a user running Velmor in another language would still get Turkish from this one. This verb's output should go through the translation system in the same "Cli" context as the rest of the CLI. A translator should then be able to supply every one of these strings, including the total label.

Right now the importer builds its terminal output from QStringLiteral and plain char literals. The progress printer writes "Aktarılıyor: %1 %2 / %3 satır (%4%)" with four arg() calls. importMdbVerb writes its usage block as a raw string literal to stderr. The summary that follows it writes "Aktarıldı: %1 -> %2" and one "  %1 %2 satır" line per JetImportCount, with a final line whose label is the literal "toplam". None of these pass through any tr mechanism, so lupdate never extracts them and no installed translator can swap them.

I'll wrap each of them in QCoreApplication::translate("Cli", ...). That puts them in the same context the export, analyse and main dispatch code are moving to, so one catalogue covers the whole CLI. This file is not a QObject, so there is no tr() to reach for, and I need the QCoreApplication include. The placeholder and arg() structure stays as it is, which lets translators reorder %1..%4. The per-table line and the total line share one source string, so they get one translation. The "toplam" label needs its own translate call, because otherwise it would stay Turkish inside a translated line. For the usage block, I'll keep the adjacent literals concatenated inside the single translate call so lupdate sees one message. The trailing newline stays inside the translatable text.

Some details need care. The field widths given to arg (-10 and 9) apply to substituted values, not to the translated text, so column alignment only holds if translators keep the leading spaces. The literal "%4%" stays as it is, because arg() treats a lone % that is not followed by a digit as ordinary text. Translations only load if a translator is installed before these verbs run, and that still needs a look in the startup path. A test could install a Cli translation and check that the usage text, the progress line and the summary lines come out translated. It should also check that the untranslated output keeps the same Turkish text as now.